The FTP engine's public header mixes naming styles. Some plain value and helper types carry a leading "T": the directory-listing format enum TFTPDirFormat, the listening-address struct TBinding, the stream type used by the retrieve and store callbacks, the command handler table type, and the security options type. Everywhere else the codebase is moving to unprefixed names. Code that configures the server or implements its file callbacks has to spell these inconsistent names. I want these types to follow the plain naming style across the engine and its file-system handlers. Server behaviour, settings and callback semantics must not change.

Today the server header declares TFTPDirFormat with its five ftpdf enumerators, and TBinding with Address, Port and Version. The OnRetrieveFile and OnStoreFile callbacks take a std::unique_ptr<TStream>&. Dispatch, MainCommands, DataChannelCommands, SITECommands and OPTSCommands use THandlerTable. The FTPSecurityOptions setting is of type TFTPSecurityOptions. These spellings spread into the transfer code (SendStream, ReceiveStream, FileTransfer, ListingTransfer, PrepareListing), SetActive's copy of Bindings, RunConnection's MSDOSListing check, the FEAT and SYST logic, and the vfs file handlers. Nothing is broken. The prefix is a naming leftover that no longer matches the rest of the code, and users of the engine have to write it.

I rename these types directly: FTPDirFormat, Binding, Stream, HandlerTable, and FTPSecurityLimits for the security options type. That last one is a real rename, not just dropping a letter, because its fields are limits on what clients may do. On the vfs side and in the listing and FEAT code, TFileHandlerSettings, TFTPFileHandlers, TPathMapper, TFileStream, TListingStore, TListingLines and TReplyFormat get the same treatment. I considered keeping the old names as using-aliases for a while. That would leave two spellings living side by side, and the point is to have one. The compiler will point at every place that still uses an old name, so a clean cut is cheap.

I keep the scope narrow on purpose. The large, widely used classes TFTPServer, TFTPServerContext, TCommand, TCommandHandler, TDataChannel, TFTPListOutput and TDirOutputFormat keep their names for now. Renaming them would touch almost every line of the engine, and I'd rather do that as its own step. The enumerator names such as ftpdfUnix and ftpdfOSDependent also stay, so only the qualifying type name changes at each comparison. The member FTPSecurityOptions keeps its name even though its type becomes FTPSecurityLimits. That keeps s.FTPSecurityOptions.DisableSYSTCommand and ctx->UserSecurity = FTPSecurityOptions reading as before. I should still check that UserSecurity's declared type is renamed to match.

Everything else that names these types has to follow: the free functions in the data-channel code, SetActive's default bindings (an IPv4 wildcard on DefaultPort, plus IPv6 when supported), the handler-table getters, and the vfs handler class with its constructor, Mapper() accessor, OpenStream and stream mode. The headers that define Stream, FileStream, PathMapper, the listing store and the reply format need the same edit. Any tests, tools or the application's setup code that builds Bindings or assigns DirFormat probably need updating too, so I'll grep for the old names before finishing.

Since this is a pure rename, the main check is that the whole project builds with no trace of the old names left. Beyond that, the existing tests should still pass unchanged. In particular they should pin down that the DOS and OS-dependent formats still set MSDOSListing and choose the Win32 listing style, that EPLF and Unix still pick their styles and switches, and that SYST is still reported unimplemented for a custom format with a blank CustomSystID. They should also confirm that an empty Bindings list still produces the default listeners.